The BASS part switch should silence whatever channel actually plays the song's bass. Today that may not be where the bass is, for example when a guitar sits on one channel and the bass on another. What counts as a bass has to be decided well. A program in the bass family always counts. A tone whose name clearly calls it a bass also counts, such as "Fingered Bass", "Syn.Bass" or "WOOD BASS". Look-alike names such as Bassoon, Contrabass, Concert Bass Drum, Bass Hit Plus or "Lead 8 (bass + lead)" must not count. Otherwise the switch mutes the wrong instrument or misses the bass.

The part switches are meant to follow the song's content. The new song-options case puts a clean guitar (program 27) on one channel and program 33 on another. Clicking BASS should mute the program-33 channel and leave the guitar to GUITAR. That needs one shared rule for "is this a bass". I want it in its own header, tone/instrument_family.h, beside the tone lookup. It would expose IsBassInstrument(program, name) and the family bounds kFirstBassProgram and kLastBassProgram, so that callers and tests agree. The program counts whatever the map calls it: 33 and 39 are basses, 31 and 40 are not. The name is a second route for when the name is all I have, which is why the tests pass program 0 with a name.

Matching the substring "bass" is wrong: it catches Bassoon, Contrabass, drum-kit keys and hit effects. So I only look at the last word. I ignore case, a trailing number and a parenthetical, and I split on dots as well as spaces. That accepts "Synth Bass 3 (resonance)", "Syn.Bass", "WOOD BASS" and plain "Bass". It rejects "Bass & Lead", "Acoustic Bass String Slap", "Lead 8 (bass + lead)" and the empty name.

A few hand-picked names are not enough, because the installed maps have many variation tones. So the tests also walk every column and program of QNS page 0, GM2 page 0 and GM2 page 121. For each tone they require that the name alone agrees with the program's family. They also require at least 24 basses overall, so the sweep cannot pass by finding nothing. The switch logic that decides which channels BASS mutes has to call the same rule. That still needs a look.